When the debugger stops, the reported reason names only the address, such as "breakpoint at $E00B (halt)". When the program's source lines are known, the stop message should also say where that is in the source, giving the file name alone and the line, for example "prog.asm:12". That way the user can find the spot without mapping the address by hand.

Today CurrentStop hands back the TDebugStop held in stop_ while Stopped() is true, and OnStop is called with each stop as it happens. The text describes only the cause and the address. Source line information is probably held somewhere else in the project. The stop text should gain a source location when a mapping exists for that address. I want the location built once, when the stop is recorded, so that CurrentStop and OnStop give the same text. I don't want each caller looking it up separately, because then the two could drift apart. The header comments need to say both of these things.

The file is given by its name alone, without directories, to keep messages short. When no line is known, the text has to stay exactly as it is now. A test should pin down three things: a stop with known lines ends in "name:line", a stop without known lines has no suffix, and the OnStop text matches CurrentStop.